When I add a picture as a character with "Add Image", the code field just offers whatever code I typed last time. A picture with no character of its own belongs in the Private Use Area, so I have to look up which codes there are still free by hand. Add Image should propose a sensible free code itself. It should never propose a code that some character already has.

Right now OnCharacterSetAddImage seeds the code prompt from state.LastDialogCode, which has nothing to do with what the typeface holds. I want a document-level helper, FreeImageCode, that the new Add Image dialog can be opened with. It walks U+E000..U+F8FF and returns the first code that FindCharacter does not find. If the whole Private Use Area is taken, it falls back to the lowest free code from 1 up to 0xFFFF, and it returns -1 when nothing is free. I start the fallback at 1 rather than 0 because code 0 is probably not meant to be a usable character code. Keeping this in the document layer rather than the dialog makes it testable without Qt. A linear scan with FindCharacter is plenty at this size.

The tests in the ImageCharacter suite should pin each branch with a table of cases. An empty typeface gives 0xE000. Ordinary letters such as 65, 66 and 32 don't shift the answer off 0xE000. A gap, with E000, E001 and E003 taken, yields E002. A full area plus 1, 2 and 65 taken yields 3, which shows that the fallback skips 0 and the taken low codes. Every code from 0 to 0xFFFF taken yields -1. Each case names itself in the failure message.